Python callers have no quick way to ask which meters (rows) of a float64 meters × intervals matrix hold a missing (NaN), infinite or negative value. Today they have to scan the whole matrix in Python or NumPy. That scan is slow and makes extra copies for non-contiguous layouts. The engine should answer with a per-row boolean array. It should accept any strides and read the matrix only once, in its own memory order.

The fleet bindings already wrap a float64 matrix into an `fl::Source` with data, shape and signed strides, then release the GIL around the core call. The core gets a `suspects(const Source&)` that returns a `timeline::Mask`. So the binding only has to cast without conversion, so a wrong dtype fails instead of being silently copied. It builds the Source the same way, calls `fl::suspects` with the GIL released, and hands the mask to `convert::mask_array`. I'll register it with an explicit `nb::sig` so the stub shows NDArray[float64] → NDArray[bool_]. I'll document that strides may be arbitrary.

The core test `x >= 0 && x <= max` rejects NaN, both infinities and negatives in one comparison pair. I am not sure about -0.0. It compares equal to 0, so it should count as fine. A test should pin that down. Tests should also cover contiguous rows, a transposed (Fortran-order) view, negative strides from a reversed slice, a row whose only bad value falls in the scalar tail after the SSE pairs, and an empty matrix. A float32 input should be rejected.